When the language changes, the board's cached layer does not redraw a child picture whose only language-dependent part is the text it paints. A picture that translates its own wording, as catalogue art does, keeps showing the old language in the cached board. The board looks different from a fresh draw until something else forces a full repaint. After a switch of language, and again after switching back, the cached board should match a direct draw.

Today BoardCanvas::update_layer redraws the whole cached image only when the pixel size, the format or the device pixel ratio differ, or when layer.language no longer equals language_in_use(). Otherwise it computes a dirty region from the entries it tracks. A widget that calls QCoreApplication::translate inside its own paintEvent changes nothing the layer can compare. Its geometry, its order and any state the entries record stay the same, so it lands in no dirty region. I suspect the language check alone does not catch every case, because language_in_use() may not reflect every translator installed or removed. Either way, a picture that words itself escapes detection.

I would rather not teach the layer to inspect each child for translatable text, which it cannot do in general. Instead the canvas should react to QEvent::LanguageChange in a changeEvent override. There it marks the layer stale and calls update(), and update_layer counts stale as another reason for a whole redraw. The flag clears wherever the fresh image is allocated and language is recorded. The null check on layer_ matters because the change event can arrive before any layer exists. The header needs the changeEvent declaration.

The test puts a small widget on the canvas that paints translate("Board", "Correct!") centred. It records the cached image, then installs PseudoLanguage and processes events. It checks that the cached image now differs. It then removes the translator and checks that the cached image returns to the English one. That pins down both directions, so a redraw triggered only on install cannot pass.